The XM pattern walk reports orders, rows per pattern, note counts and samples. It does not say whether a module uses position jumps (Bxx) or pattern breaks (Dxx). We need these counts to tell whether playback order can diverge from the plain order list, for example for loops or early pattern ends.

Today walk_patterns decodes every packed cell and checks the volume byte and effect type with valid_volume_byte and valid_effect. It counts cells whose note is in 1..96 per pattern, and it verifies that the bytes consumed match the packed size. The effect value is validated and then discarded. Nothing records control-flow effects, so a caller cannot know whether song order might loop or skip rows. I plan to add two module-wide counters to XmWalkResult, position_jumps for effect 0x0B and pattern_breaks for effect 0x0D. I will increment them in the same per-cell loop, after validation.

Per-pattern vectors, like notes_per_pattern, would give more detail. But callers probably only need to know whether the effects occur anywhere, so totals are enough. Both counters default to 0, so existing initialisation stays valid. A pattern that fails validation returns early, so cells after the bad one are never counted. The counts hold only up to the failure, and callers should ignore them when an error is returned. Tests should build a pattern that holds both effects, including an effect with a parameter of 0, and check the exact totals. A module with neither effect should give zeros.